The missing-file notice for OBJ models flags textures and material libraries that the OBJ loader actually finds. Examples are a name written with Windows backslashes (".\wood.jpg"), a map_Kd with options before the file name, and a file found in another letter case in a texture folder. The notice should agree with what the loader finds. A file that really is missing should still be named exactly as the model writes it. A copied texture should land where the loader will look.

Today firstMissingObjCompanion joins the first mtllib value and each map_Kd value in that library to the model folder and asks referenceMissing whether that path exists. So ".\m.mtl" and "tex\wood.png" look missing on non-Windows systems. A value like "-s 1 1 1 t.png" is tested with its options still attached. Files the loader finds by name in texture folders are also reported. Rather than teach referenceMissing the loader's rules a second time, I'll ask the loader's own lookup, Models::findTextureFile, after stripping options with ObjMaterialMaps::mtlTextureFileName. If the lookup throws because a folder can't be listed, that is a reading problem, and the notice reports nothing. I'll also open the library at the path the lookup returned. The reported value stays the raw text, so ".\gone.jpg" still reads as written. glTF keeps referenceMissing, which should also refuse anything confineToModelFolder rejects.

copyTextureBesideModel has to treat a backslash as a separator for an OBJ, so ".\maps\wood.png" becomes maps/wood.png and the notice clears afterwards. I'll update both header comments. Tests should cover a name behind options, Windows separators in mtllib and map_Kd, a case-different name under textures/, a missing one reported verbatim, and the copy-then-clear round trip.